Some lines in the image exporter and its tests run past the project's column limit, and the source has stray blank lines and an unindented access specifier. The code should be brought into line with the formatter's style. This keeps formatting checks and future diffs clean, with no change in behaviour.

In imageExporter::ExportColor and ExportDepth, the printf that reports the file name and the time taken is a single long line. The include block also has a doubled blank line before the project headers. The test file has similar problems: a long FreeImage_Load initializer in loadedImage, a long QStringList inside EXPECT_EQ, an ASSERT_NEAR whose streamed message makes the line too long, and a `protected:` written flush left where the project indents it. All of this probably comes from the code being written before the formatter was applied. The fix is to wrap these lines the way the formatter would, rather than rewording messages or adding helpers to shorten them.

Behaviour must not change. Both printf format strings, their arguments, and the order of the timer.Elapsed() calls stay the same, and so do the expected file names in the test. No new test is needed. The existing ImageExporter tests should still pass unchanged, and running the formatter over the files should then produce no further edits. Other files that the formatter would flag probably still need a look.